On the night the clocks go back, a wall-clock time inside the repeated hour happens twice, and the after-recording logic always reads the next scheduled launch as the second occurrence. As a result the PC wakes an hour too late: the scheduler has already fired at the first occurrence and the recording is missed. The time-to-launch checks are also off by an hour, so the PC may power off when the launch is actually close. The wanted behaviour is to treat such a launch as its first occurrence everywhere.

Today msToNextLaunch and wakeTimeText both turn m.todo.nextEventTime into a QDateTime with fromDaySerial. For a time inside the repeated hour, Qt picks the later of the two instants. The scheduler starts the job at the first one. So on 2026-10-25 a launch at 02:35, looked at from 01:55, comes out 100 minutes away instead of 40, and the wake time lands an hour late. The existing 130-minute case at 03:05 is unambiguous, so it passes and hides the problem.

I want to resolve the ambiguity in one place, a helper next to fromDaySerial. It checks whether the offset six hours earlier was larger. If so, it steps back by that difference and keeps the earlier instant only when it shows the same wall date and time. This also covers zones whose shift is not a whole hour, without hard-coding 3600. Both callers switch to the helper, so the wait, power-off and wake-text paths all agree. Invalid times pass through unchanged. In the spring-forward gap the shift is negative and the helper returns the plain result, which keeps the existing 03:01/01:58 behaviour.

Tests should pin down four cases. A standby with a 2280 s wakeup for a 02:35 launch seen from 01:55 (40 minutes minus two). A Rule case at 02:45, 50 minutes away, where the PC stays on instead of powering off. A wake time of 01:58 for a 02:01 launch on that night. The existing spring-forward case must still hold.